The ksraygrad extension's long-lived state is scattered and written out more than once. Interned strings are declared in one header and listed again by hand with their text. The pickle checksums appear both in the constants and in the pickle formats. The uniform names and their locations are separate lists. The loaded interpreter and initialised module sit as file statics in the module code, and caches live in a second global. Adding or renaming anything means editing several places that can silently drift. I want one place that says what the module keeps, grouped by who writes it and when it goes, with each fixed value stated once.

Today the header declares a `Globals g` and a separate `Caches caches`. `Globals` mixes three kinds of state: things bound at load (the module, builtins, sibling types and vtables, raylib functions, constants), the shared shader, blank texture and the eight `loc_*` ints, and the raylib C table with its context generation. The interpreter id and the initialised module object are not in it at all. They are anonymous-namespace statics in the module code. The `Strings` struct names about forty members, and `make_strings` repeats every one with its text in a hand-written `items` array. The schema checksums `0xce08233` and `0xf8824c9` are typed in `make_numbers` and again in the two `PickleFormat` tables, which also spell out field counts, field-name strings and qualnames by hand.

The cause is that nothing enumerates these things once. I plan to use X-macros. `KS_STRINGS(X)` gives each member with its text, so both the `Strings` fields and the `make_strings` items come from it. The uniform names hang off `KS_UNIFORMS(loc, text)`, so each location field gets a matching `loc##_name` string and the old standalone `gradientType`, `angle`, … members go away. The pickle data comes from `KS_PICKLE_FORMATS(cls, fields, written, also1, also2, names)`, which produces the checksum ints in `make_numbers` and the two format tables. These fixed values, along with `KS_MODULE_NAME`, `KS_QUALNAME`, the cython method names and the second-interpreter message, move to a header of constants. The state header includes it, so files that reach for `KS_QUALNAME` through state should still compile. Each file that uses them still needs a check.

For the state itself, I could flatten everything into one bigger struct, but that loses the information of who writes what. I could instead keep separate globals, but then call sites would have to know which object to name. I'd rather have `Loaded`, `Shared` and `Cached` as separate structs and one `struct Register : Loaded, Shared, Cached`, with a single `g`. The groups document ownership: the exec hook for `Loaded`, resources.cpp for `Shared`, the caching rules for `Cached`. Call sites keep writing `g.x`. Pointers to members like `PyObject *Loaded::*written` stay valid because the checksums live in `Loaded`. `Register g = {}` is still aggregate initialisation with the bases zeroed, and `interpreter` keeps its `-1` through a default member initializer.

The names have to line up for the generated code to work. The reconstructor strings must be named `unpickle_GradientRaylib` and `unpickle_ClickGradient`, so that `&Strings::unpickle_##cls` resolves. The checksum members become `checksum_GradientRaylib`/`checksum_ClickGradient`. The pickle format variables become `GradientRaylib_format` and `ClickGradient_format`, so whatever refers to the old `gradient_format`/`click_format` names must follow. Every `caches.` use, any `loc_*` use and any use of the old string members needs rewriting to the new names. The per-class `inspect.Signature` caches also move into `Cached`, so `make_class` and `add_signature` take a slot pointer (`&g.signature_gradient`, `&g.signature_click`). `create_module` then reads `g.interpreter` instead of its own static.

On a failed load, `make_numbers` only fills null slots, and the interning presumably does the same. So the comment on `Loaded` should say that a retry fills in what is missing. Folding the interpreter id into `g` must not change its meaning. It is set once and a different id is refused with the same text as before, now taken from the constants header.

Tests should pin that every interned string still has its old text, including `"__dict__"`, `"WHITE"` and the two `__pyx_unpickle_` names. They should check that `__reduce__` still writes the same checksum and that unpickling accepts all three checksums per class. Traceback qualnames for reduce and setstate should be unchanged. Loading in a second interpreter should still raise ImportError with the same message. Repeated signature lookups should return the same object.